The forms fetch stock icons (check, cross, information, warning, arrows, file) in several inconsistent ways. Some ask the widget's own style, others ask the application style, and a few keep the result in function-level statics. I want every screen to get these icons the same way, from one place. Then legends, notices, lookups and headers look alike, and no icon outlives the application or stays stuck with a stale style.

In this discount computation form, buildControls asks the widget's style() for SP_DialogApplyButton for the "Special Rate" legend and SP_MessageBoxInformation for the note. Other forms do the same thing differently. The SOA footer, standby dialog and main window call style() directly. The notices clearedIcon and the HMO picture helper keep static QIcons built from QApplication::style(). The lookup helpers take a QStyle* parameter only so they can call standardIcon. The static copies are the worst case: they are built on first use, are probably destroyed after QApplication is gone, and never follow a later style change. Per-widget style() can also differ from the application style if a widget carries its own.

I'll add one ui::standardIcon(QStyle::StandardPixmap) helper in a small ui header and route every call site through it, including this form's two icons. Passing the style around, as the lookup helpers do, would still spread the lookup across files. Once they use the helper, the QStyle* parameters and the QApplication includes can go. The statics become plain returns that pick the enum by condition. Pixmap sizes (16, 24, 48) stay as they are at each site. A test should check that each enum used returns a non-null icon. It should also check that a form's icon matches what the helper returns.